When switching to another pupil, the remarks tools are refreshed while the memo still holds the previous pupil's text. Any re-check they trigger runs against stale text and can write it into the new record. The tools should always work on the remarks of the pupil being shown.

Right now UpdatePupilSheet calls UpdateRemarksTools(record) before the sheet is filled. Only after that call does the selected-pupil branch set FFillingRemarks and load record->Lines() into RemarksMemo. The comment I'm adding says that the words the tools make known re-check the memo, and that what gets checked must be what is stored. So refreshing the tools first probably makes them check whatever the memo held for the previous pupil, and whatever that pass produces can land on the wrong record.

The fix is to call UpdateRemarksTools after the memo reflects the current record. That means two call sites, because the selected branch returns early. One goes after FFillingRemarks is reset, the other after RemarksMemo->clear() on the non-pupil path. Putting it before the branch is exactly the current bug. A test should switch between two pupils with different remarks and confirm that neither record's stored remarks change.